In the Start Random Game dialog, the column headings over the regime list ("REGIME", "AI OR HUMAN?", "EMAIL", "JOIN UNTILL") are one label padded with spaces. They only line up with the name, Human checkbox, address field and radio-button columns under one particular font. Under another font they drift away from the columns they describe. The plain Start Game dialog has the same problem. Each heading should sit over its own column whatever the font. The "JOIN UNTILL" buttons should sit centred under their heading.

Form18 builds Label2 as a single heading string with runs of spaces. It adds it to row 0 of the regimes grid, spanning four columns. The rows below put the name, checkbox and line edit in columns 0–2 and the Option radio buttons in column 3. Because the spacing is text, alignment depends on glyph widths, so it breaks whenever the font changes. Form13 uses the same trick with three headings across three columns.

I'll make each heading its own QLabel in its own grid cell of row 0, so the grid aligns headings with the widgets under them. The first three headings are shared by both dialogs, so they belong next to makeRegimeRow: one helper creates "REGIME", "AI OR HUMAN?" and "EMAIL" in columns 0–2 and returns the three labels. Form13 stores them in Label2, now an array of three. Form18 adds its own "JOIN UNTILL" label in column 3, so its Label2 becomes an array of four. I could make the helper take an optional fourth heading, but only Form18 has that column, so it is simpler to add it locally.

The radio buttons are narrower than the "JOIN UNTILL" text, so I'll centre both the heading and each Option in column 3 with Qt::AlignHCenter. Separate headings need more width than the squeezed text, so Form18 grows to 700 wide and Form13 to 592. Both header files need the new member types, and Form13's header needs the include for the heading type. A test should check that each heading is in row 0 of the regimes grid, in the same column as its row widgets. It should also check that column 3's heading and buttons are horizontally centred.